The server panel misleads the user about what happened. Kick, ban and map changes count as done whenever the console answers, even when the server's own output says the command failed. A kick gets no answer at all, so the user never learns whether the player left. Each refresh rebuilds the player list, so the chosen player is lost or a different row is selected. The console's output and typed history carry over from one server to the next. A map change goes ahead with people playing and no question asked. An offline server still shows its last players and rules.

Today runCommands sends console commands one after another and hands done only the last RconResult. The run ends at the first failure, but that only covers the console refusing or not answering. A command the server took and then rejected, such as an unknown user id or a map it lacks, looks the same as one that worked. So I want done to also get what the server's output says about each command that ran, read into a CommandOutcome. The run should stop at a refusal or at the first command whose outcome is Failed. Callers that don't care, like the `status` refresh in updateServer, can ignore the second argument. Those that act for the user go through reportFailure, which puts the server's words in the status line and an error box. When the output settles nothing either way, reportUnread shows what was printed. printed() turns the raw output into one line for both, and failureIn picks the first failed outcome.

A kick is the awkward case, because the engine prints nothing whether or not it worked. Guessing from the silence would be wrong. Instead confirmGone runs `status` and checks whether the user id is still listed, and only then shows the done text.

The list of players is rebuilt on every refresh, which is why the selection gets lost. I keep the player the user picked as a key: the user id, Steam id and name. The user id is 0 when the rows come from the query rather than `status`, so matching has to fall back to the other fields. reselectPlayer finds that row again after a rebuild. If the player is gone, m_pickedLeft records it, so the next action says the player left rather than acting on someone else. Clearing and filling the tree fires itemSelectionChanged, so m_rebuilding has to mute playerSelectionChanged while rows are replaced. Otherwise the rebuild would overwrite the user's pick. ServerChange resets the pick, the flag and the player count.

For actions that disrupt a game, askWhilePlayersOn asks first, naming how many people are on. The count is the human players from the query, players minus bots, clamped at zero. It is -1 while unknown, and that value is also restored when the server goes offline, when the panel also clears the players and rules. What the function does with an unknown count still needs deciding. The console becomes per server: m_consoles holds each profile's text and history, and switchConsole saves the current console and restores the one for the newly picked server, or an empty one.

Tests should check several things. A Failed outcome stops the remaining commands and reaches done. A kick is reported done only when `status` no longer lists the user id. The picked player is reselected after a refresh, or marked as left. Switching away from a server and back brings back its console text and history.